The first-start test proves only one thing: a clean machine creates the database, offers to register the first establishment and reaches the main window. It never checks what happens on the following launch. On that launch exactly one own establishment is registered, so the program should skip the start dialog and open the main window directly. The test should also confirm that the first copy has fully shut down beforehand, with its single-instance lock released and no connections left on the database. Otherwise a regression in the second launch could go unnoticed.

Today firstStartReachesTheMainWindow runs one ProgramStart in a scope. It checks that the database file was created under the temporary home and that the version-14 objects exist. It registers the establishment 1370000001 さくらケアプランセンター through the start dialog and sees the main window. After the scope it checks that frmMain and DM1 are gone. Nothing afterwards exercises the path a real user takes the next day, when the database already holds one own establishment and the program should go straight to the main window.

I extend the same case rather than writing a new one. The second start depends on exactly the state the first start leaves behind: the database file in the temporary home and the registered establishment. Seeding that state by hand would test something less real. The dbFile path is currently declared inside the first scope, so I move it up next to the other locals so both halves can use it.

Before the second start I want the first copy proven fully gone, not just its widgets. I make two checks. The first constructs a SingleInstance probe with the program's own key, hMutexMorvint, and asserts that acquire succeeds. The second opens a fresh TDatabase on dbFile and counts the rows in MON$ATTACHMENTS that are not CURRENT_CONNECTION and have MON$SYSTEM_FLAG = 0. The system flag filter keeps Firebird's own internal attachments out of the count. Each check gets its own block so the probe lock and the connection are released before ProgramStart runs again. If either check were skipped, the second start might fail or pass for the wrong reason.

The hard edge case is a regression where the dialog shows anyway. The dialog is modal, so program.start() would block waiting for a click and the test would hang instead of failing. To prevent that, a QTimer polls every 20 ms while start() runs. If it finds frmLogin visible, it records that and clicks btnEnd_1 (システム終了), which ends the start at once. The assertion on dialogShown then fails with a clear message. The timer lives in the block and is stopped right after start(), so no pending timeout leaks into systemEndInTheStartDialogEndsAtOnce or any later case.

On the happy path I assert the following:
- The stage is Running, frmLogin is null and frmMain exists and is exposed.
- No form is loaded in FormPanel1 and PanelMenu is enabled, meaning the menu is usable without a further choice.
- DM1 is connected to the same dbFile.
- M_JIGYOUSYO with TAJIGYOUSYO = 0 yields exactly one row, with the code and name registered in the first half. Calling next() and checking eof confirms there is no second own establishment.

Finally I reuse the same warnings list and prompter. After the second scope, warnings and prompter.log must still be empty, which means neither start produced an unexpected message. frmMain and DM1 must be gone again, as after the first run.

I update the comment at the top of the file to describe the second start. It still says the screenshots come from the first start's dialog and main window, and the Xvfb script that produces them needs no change.